When a reward or star amount in an event data file (the reminder's stars, achievement and free-money amounts, share-with-friends rewards) is out of range, it is quietly clamped. Designers cannot tell that their value was changed. Each such case should log one warning naming the file, the element, the attribute, the value given and the value actually used.

Today readAmountAttribute reads the attribute as a long long, clamps it with boundedAmount to 0..kMaxRewardAmount, and returns the result without saying anything. A typo in common/reminder.xml's "stars", or in an achievement or free-money "amount", goes unnoticed. I could log inside the existing function, but it only knows the element and attribute name, not which file or which element it is. So I am adding an overload that takes a `where` string the caller builds. It warns only when the clamped value differs from the value read. Settings are re-read for every event made from them, so I keep a set of already reported where/name pairs so each line logs once. clearEventDocuments clears that set too, so reloading the documents reports again.

In the reminder I pull the path into a constant so the document read and the label cannot drift apart. The share-with-friends children get a label that extends the parent's with the child name. Tests should pin down three things: an in-range value logs nothing, a negative or oversized value logs once with the clamped value, and a repeat read stays quiet until the documents are cleared. The achievement path's "cant find achievment xml" print is being dropped along with this. Whether that is still wanted probably needs a look.